The test sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and adjacent string literals are packed several to a line. Running the formatter therefore produces churn. Bring the test files into formatter-clean shape without changing what any test checks.

In this header, kDayFileHeader is built from adjacent string literals. Each "\xB0" is closed and the literal reopened before "C]". Without that split, the hex escape would swallow the following C, which is itself a hex digit. The code packs several of these pieces onto each line. The formatter wants each literal fragment on its own line once the expression breaks, so it rewraps them. Other test files have the same pattern: the fuzz seed kFirstDay, the header-unit tests, and the German header expectation. They also have over-long lambdas, ternaries and vector initialisers that get rewrapped.

I keep every split exactly where it is. Merging "\xB0C" into one literal would change the bytes. Concatenation joins the fragments at compile time, so the resulting strings are byte-for-byte identical, and the test outcomes stay the same. No behaviour changes. The existing tests passing unchanged, with a formatter check that comes back clean, is the whole verification.